The picture save dialog accepts only a single file-name filter, so users cannot choose among several image formats when saving a sheet. It should accept a list of filters. The Qt dialog should also be kept apart from the plain picture-saving code, so that code does not depend on Qt widgets.

Right now `PictureFileDialog` is constructed with a directory, a default file name and one filter string such as "*.bmp". It is declared in the same header as the picture-writing code, "output/save_picture.h". A single string cannot cleanly express several formats. Packing them into one delimited string would push parsing onto every caller. I am changing the filter field to a list of strings, since Qt's file dialog naturally takes a list of name filters. I am also moving the dialog into its own Qt-specific header, so the saving logic stays free of widget dependencies. Callers that still pass a bare string will need to be updated; I need to look through the project for them.

The Chinese-translation test builds this dialog directly, so it has to include the new header and pass `{"*.bmp"}` as a one-element list. Its assertions do not change. The dialog should still show exactly two buttons, one of which reads "保存(&S)". That confirms the split and the list-based options leave the localized button set intact. Probably one more test that passes two filters would be worthwhile.